Turning a serial device server's SNMP system name into a device identity can only be done through internal networking code. Tests and other tools cannot call it without pulling in internal headers. It should be available next to the other SNMP helpers, with its accepted name formats documented.

At present `SnmpIdentityFromName` is declared in the internal netlib header, next to `SnmpRefreshSerialParams` and the scan helpers. Both its declaration and its definition sit inside namespace `netlib`. It matches the name against three prefixes from `kPrefixes` and skips spaces and tabs. It then reads decimal digits modulo 65536 and returns false if there are none. It fills `id` with type `kEthLibTypeRs485` and serial `serialBase + n`, and sets `kind` to the prefix index. This is pure parsing, but anyone who wants it must include internal scan state. I could leave it there and have tests include the internal header. Exposing it beside `SnmpBuildRequest` in the public SNMP header is cleaner and matches how the other message helpers are offered.

So I declare it at global scope in that header, with a comment that lists the three prefixes and `kind` values. The header now includes `EthLib.h` for `EthLibDeviceId`. The definition moves below the closing of namespace `netlib` and qualifies `netlib::kPrefixes`. Callers inside `netlib` probably still find it by unqualified lookup, but I need to check each call site. Tests should cover:
- each prefix and its `kind`;
- blanks and tabs before the digits;
- false when no digit follows the prefix;
- the modulo wrap past 65535;
- trailing text after the digits still being accepted;
- false for an unknown name.